When a file is out of date, the updater can only rebuild it from a block delta against the old copy or download it whole. Publishers can already put, beside each file's block index, a description of the new version listing a binary patch from older versions and a compressed copy. The updater ignores these and moves more bytes than it needs to. It should use the patch from its own version when there is one. Otherwise it should use the delta or the copy, whichever moves fewer bytes. Each way should give way to the next, ending with the whole download, and the reason should be reported in plain words. A server that has no descriptions must not cost a request for every file.

Today `DeltaRoute::begin` takes an entry's `Files`, records them, and goes straight to the block index. The early-probe path for large targets may already have fetched that index while hashing was still running. If the index cannot be fetched, or if `whyWhole` objects to the plan, the entry calls `fallBack` and the file comes whole. That path knows nothing of the new file beyond its URL and index URL, so the route cannot name what it would ask the publisher for.

To ask for a description and a patch, the route needs two things. One is the catalog's digest text of the new file, which I am adding to `Files`. The other is the target's own digest and size as its check found them, which I am calling `Target` and passing as an optional argument to `begin`. The patch is named by the old and new digests. The description, patch and copy all sit beside the index, so `indexUrl` stays the anchor.

The order of ways matters. A patch made from exactly our version is the cheapest, so the route tries it first. Next, the delta and the copy compete on bytes. When the plan is ready, `planned` compares its `fetchedBytes` with the described copy size and takes the copy if the copy is smaller. Every failure moves down one step. A failed patch leads to `deltaOrCopy`. A failed index or plan goes through `deltaFailed`, which tries the copy if it is still untried and otherwise falls back to the whole download. `copyBytes` returns 0 once the copy has been tried, so a failed copy cannot be chosen again. I am keeping the route an event source rather than letting it decide about memory. A patch or copy is held whole in memory while it is applied, so the route emits `Applying` with its byte count, waits in `kAwaitingRoom`, and proceeds only when the plan calls `apply`. A failed patch is also reported to the plan as its own `PatchFailed` event.

A publisher without descriptions would answer 404 for every file. I considered a per-entry flag and rejected it, because it still costs one request per file. Instead I keep run-wide state: after `kDescriptionMisses` misses with no hit, `asksDescriptions` turns false, and one hit keeps it true for the rest of the run. Entries that were queued before the last miss land in `begin` while asking is already off, and they go directly to `deltaOrCopy` with a plain reason. An entry that already began early through the probe keeps its delta, since its index or build is already under way. Describing it would throw that work away.

There are knock-on changes elsewhere. `ended` has to dispatch the new description and frame transfer kinds, and `drop` has to cancel them too. `Built` has to carry the way that was used so the plan can report it. The `Entry` stages grow to include describing, awaiting room and frame.

Tests should pin down several cases. When a good patch is published, the only thing fetched is the patch. A truncated patch, a patch built against a slightly different reference, and garbage bytes must each produce a "Patch not used: lib.so: " line and then still arrive at a correct file by another way. A description whose size disagrees with the file must not be trusted. A missing description must leave the delta path as it is today. The whole download must always remain the last resort, and it must never yield a wrong file.